The call details window and the call log details window each build their own copies of the same text: the call type label ("Missed call", "Incoming call", "Outgoing call"), the status label ("None", "Completed", "Call dropped", "Busy/No answer") and the formatted start time. Because the copies are identical but kept apart, any fix to one can drift from the other. Both pages should take these strings from one shared place so they always read the same.

Today CCallDetailsWnd::RowValue and CCallLogDetailsWnd::RowValue each hold the same nested ternaries for the type and status rows. Each StartText converts the FILETIME to local time and then to SYSTEMTIME. It turns the hour into 12-hour form, with hour 0 and hour 12 both shown as 12, and prints "%d:%02d %s - %02d/%02d/%04d" with AM/PM into a 64-character buffer. The shared calltexts module already serves both pages with CallNumberTypeName and FormatCallDuration, so it is the natural home for these three pieces. I will add CallTypeText, CallStatusText and FormatCallStart there and make both windows call them.

The type and status helpers return constant strings, so RowValue keeps its existing Strings::Copy into the 64-character value. FormatCallStart takes a capacity like FormatCallDuration does. It must clear the buffer only when capacity is non-zero. As before, it leaves the buffer empty if either time conversion fails. The calltexts file needs hostce/time.h for the conversion calls and should use CQorStringHelper::Format. Both StartText methods then shrink to one call that passes 64.

A test should pin down every branch of the two text helpers. For status that means missed wins over everything, connected with ended gives "Completed", connected without ended gives "Call dropped", and not connected gives "Busy/No answer". For the time it should check that midnight and noon both show as 12, with AM and PM set correctly. The output depends on the time zone, so the test should probably fix the local offset or build the expected text from the same conversion.